Two of the fit test files each carry their own identical copy of the tolerance comparison, the near-equality check macro, and the helper that unwraps a fit outcome or aborts on refusal. These duplicates can drift apart. The tests should share a single definition so that every fit test checks results the same way.

Right now this test file defines, inside its anonymous namespace, a `Near` function that compares a value against an expected one using a tolerance scaled by `max(1, |expected|)`. It also defines a `QVERIFY_NEAR` macro that reports the actual and expected values to 15 significant digits, and a `Fitted` template that calls `qFatal` with the refusal text when the outcome holds a `Message` and otherwise returns the fit. The shear-fit test has a word-for-word copy of all three. Duplicated test helpers tend to drift, so I am moving them into a shared test header and including it in both files.

I am moving the helpers as they are rather than reworking them. That way the tolerance semantics and the failure messages stay the same, and existing expectations keep passing. The shared header probably needs its own includes for `QtTest`, `cmath`/`algorithm` and the `FitOutcome`/`Message` types, and the test build may need its include path checked. `Refused` and `PointsText` stay local because only one file uses each. The existing tests are enough to verify that nothing changed.